Rendering Type 1 and CFF glyphs does more work and holds more memory than it needs to. Every number in a glyph's command text goes through its own temporary string, every command is copied into the command list, and a glyph that is drawn keeps both its cached shape and its cached command text, although only the shape is ever replayed. I want glyph command building to be cheaper in time and allocation, and a drawn glyph to keep only its shape. The command text must stay byte-for-byte the same, because the tests and the font collection read it.

Today both translators build each command as a string. The Type 1 translator writes its numbers through GlyphCmdNumber, and the CFF emitter through CffNumber. Both helpers return FloatToPDFStr(6, value), so every operand makes a fresh string that is then appended. The finished command goes to TScrivletStringList::Add. Append and Emit pass it as a named local, so even though they take it by value, it is copied a second time on the way into the list. LoadGlyphCommands looks up the command cache, builds with BuildType2Commands or BuildType1Commands depending on fontKind_, and then calls CacheCommands. RenderGlyph first creates the shape cache entry, then calls LoadGlyphCommands, so every rendered glyph also leaves its command list in the command cache. Later draws take the shape path and never read that list.

I want a list type of our own that owns std::string items and moves them in. TPDFGlyphCommandList gives Get, GetCount, Add and Clear, which is all the executor and the translators use. Get goes through at(), so an out-of-range index throws std::out_of_range; callers keep indices in range anyway. Then Append and Emit can std::move the command. For numbers, I want one shared AppendGlyphCommandNumber, declared in the header so the CFF file can use it too. It appends straight into the caller's buffer, so EmitCommand can reserve its size once and append in place. The old single-value helpers stay as thin wrappers over it.

For the number text itself, I could rewrite FloatToPDFStr, but other code probably depends on it, and its exact output is the contract. Most outline operands are whole numbers, so the new function takes a fast path only when fabs(value) < 1e15 and value == trunc(value). On that path it writes the value as a long long with std::to_chars into a 24-byte buffer. Everything else falls back to FloatToPDFStr(6, value). NaN fails the equality check and infinities fail the bound, so both fall back. The 1e15 limit keeps the value well inside long long and inside exact double integers. What I still need to check is that FloatToPDFStr writes whole numbers as plain integer text, with no decimal point or exponent near the upper bound. Negative zero matters too: to_chars gives "0", and FloatToPDFStr has to agree.

To stop caching commands on render, I split the build step out of LoadGlyphCommands into BuildGlyphCommands. That function fills commandList_ afresh and returns false when there is no charstring. LoadGlyphCommands keeps its cache-then-build-then-cache behaviour. RenderGlyph copies commands from the cache if someone loaded them earlier, and otherwise calls BuildGlyphCommands without caching. The shape is still added to the cache before it is built, so a glyph without commands stays an empty shape, and I'll extend the comment to say the commands are deliberately not kept.

Other places have to follow. The cache map's value type changes, and so do the return types of CachedCommands and CommandList. The translator constructor and the executor's Execute take the new list, and <charconv>, <utility> and the header declarations are added.

Tests should pin down that AppendGlyphCommandNumber matches FloatToPDFStr(6, v). They should cover zero, negative zero, small and large whole values on both sides of 1e15, negative integers, fractions and non-finite values. They should also check that command lists for sample Type 1 and CFF glyphs are unchanged. Finally, rendering a glyph must not add a command cache entry, must reuse one that exists, and must still draw correctly from the shape cache the second time.